The hung-window test in HungWindowTest assumes the target thread has stopped answering after a fixed one-second sleep. On a loaded machine the thread may start sleeping late, so the "while the hang is fresh" check runs too early and the test flakes. It should instead wait for the actual hang.

Right now CallsNeverBlockAndIsHungReportsIt sleeps a fixed 1000 ms and then asserts that BlockedCalls reports nothing "while the hang is fresh". The comment says the target thread begins sleeping from 300 ms on. That timing only holds when the machine is idle. If the thread is scheduled late, it can still be answering when the check runs, so the test no longer exercises a fresh hang. A longer fixed sleep would only move the race. It would also risk running past the point where the system starts calling the window hung, and then the "fresh" check would be testing the wrong state.

So I will poll instead. I'll use WaitUntil, which the test already uses for IsHung, with a 15000 ms limit. The condition is that ws.WaitForAnswer(t, 200) fails, which means the thread has really stopped responding. I make it an ASSERT so that a thread that never hangs fails clearly rather than quietly passing. The checks that follow stay as they are: BlockedCalls should still be empty while the hang is fresh, and IsHung should later turn true.